Continuous saving with the GIF type chosen in the save-picture dialog gives a pile of numbered single-frame files (anim000.gif, anim001.gif, …). For GIF, a user wants one animated file instead: a frame for each redraw, finished when the sequence stops, and not lost if the program ends with the sequence still on. The single-picture save should also be checked for every type in the dialog, including GIF and the EMF and WMF metafiles, so that each writes its own file in the right format.

Today saveNextPicture numbers each picture with the counter (a "%.3d" suffix) and writes it as its own file, whatever the type. The message names the pattern as base + "xxx" + extension. For GIF that is the wrong result, because the format can hold an animation. So when the chosen type is Gif, I give the Sequence an animated writer that keeps frames, built with the project's animationPeriod. Each redraw then captures the graph bitmap as a frame and writes no numbered file. The message names base.gif.

Writing only when the sequence stops is fragile, because a crash or an abrupt exit loses everything. I save the file again every tenth frame, when frameCount() % 10 == 1, and stop the sequence if that save fails. stopContinuousSaving writes the final file and reports the cannot-save message if that write fails. The destructor also writes, so a sequence still running when the program ends keeps its file. writeGif returns true when there is no GIF sequence, so these calls do nothing for other types. The header needs the writer pointer, gifPath() and the two helpers.

One test saves one picture each as GIF, EMF and WMF through dialog filters 1, 3 and 4, and checks the leading magic bytes. The other starts a GIF sequence and checks that the message names anim.gif. It then repaints twice and stops. The file should have three frames (the first comes from saving when the sequence starts), and anim000.gif should not exist.